The end-to-end and window tests each pull in their own local copies of several helpers: the running-program wrapper, the virtual desktop, screen reading, and a scene header. That header supplies autospawn suppression and a scoped environment unset. The same "write client.conf with autospawn = no" code is repeated in several places. These helpers should live with the shared test support, and the private PulseAudio daemon should own turning off its own autospawn. Then every suite gets it the same way and the copies cannot drift.

Today this screenshot test includes PulseScene.h, RunningProgram.h, ScreenReading.h and VirtualDesktop.h as local headers. In SetUp it calls e2e::TurnOffAutospawn(pulse) before ApplyToProcess and Start. It holds an e2e::ScopedUnset for DBUS_SESSION_BUS_ADDRESS so that the daemon is the only sound service. MakePrivateServer and the mixer test each write HOME/.config/pulse/client.conf themselves, the mixer test through its own ForbidAutospawn.

Autospawn belongs to the daemon's own HOME, so I am putting TurnOffAutospawn on PrivatePulse as a const member, and every caller uses that. The three helpers move under support/ beside PrivatePulse. ScopedUnset becomes testing_support::ScopedUnset in support/ScopedUnset.h. Once all callers move over, the PulseScene.h includes can go.

In this file the changes are only include paths, the call pulse.TurnOffAutospawn(), and the type of the bus member. The order stays the same: autospawn off, environment applied, then Start. That order matters, because a client library reading client.conf before it exists could spawn a daemon. The other e2e files, the window-scan test, the moved .cpp files and the mixer test, which now derives from a shared PulseFixture, need the same edits. I also have to check that the build's include paths still find support/. The existing tests are the check that autospawn stays off and the session bus stays unset.